The panel's module-wide state is scattered across loose globals: ModuleInstance, PanelWindow, FrameList, FrameIndex, and others declared in Lifecycle.h and elsewhere. At a use site you can't tell a global from a local, or which part of the module owns it. Modules also reach one another's state by including higher-level headers. The paint benchmark should follow whatever grouped, owner-qualified form the state takes, so it keeps building and measuring the same paint path as before.

Today the benchmark sets ModuleInstance from GetModuleHandleW and uses it to register and create its parent window. It fills FrameList with the built-in frames and sets FrameIndex to 0. It then creates the surface, the font and the panel, and takes a DC from PanelWindow. All of those names come in through Lifecycle.h, alongside Anim.h, Frames.h, PanelWindow.h and Surface.h. The project is moving every module-wide variable into one group per owner: Module.Instance, Frames.List, Anim.FrameIndex and Panel.Window. The old bare names will stop existing, so this file has to move with them.

The edits here are mechanical renames. The order of operations stays the same: instance handle, class registration, parent creation, frame assignment, then surface, font and panel creation with the same failure message. Only the way each variable is reached changes. I'm replacing the Lifecycle.h include with Paint.h. That is probably where the paint entry point the benchmark times now lives, and the grouped state probably arrives transitively through the module headers. I still need to check that Module and Panel are actually reachable through what remains included. If they aren't, I'll add the shared state header directly rather than pull Lifecycle.h back in.

ReleaseDC has to use Panel.Window just as GetDC does, so the DC goes back to the same window it came from. The rest of the floor and teardown code keeps its shape. For checking, a build plus one benchmark run is enough. It should create the panel without printing "cannot make the panel" and exit cleanly, which confirms the renamed state is wired the same way as before.